On some Linux hosts, calyra's MSR backend fails to open even though it could work. If any CPU is offline, the backend tries to open that CPU's msr device, which does not exist, and gives up. When the running kernel has no msr driver at all, the user only gets a generic module-load failure, with nothing suggesting that the simulated platform (CALYRA_PLATFORM=simulated) is the way forward. The backend also assumes that every PCI function's full configuration space is readable, but a user without CAP_SYS_ADMIN is given only the 64-byte header. The backend should open every online CPU, explain a missing driver clearly, and report how much configuration space this process can actually read.

Today `LinuxMSR::Open` checks `DevicePath(0)`. If that device is missing it tries `LoadMsrModule`, and then it walks every numbered entry under `paths_.msrDevices` through `linux_files::NumberedEntries`, opening each one. Walking the device directory is the wrong source of truth. An offline CPU can leave a numbered directory with no msr file in it, and then `open` fails and the whole backend goes down. CPU 0 is also not guaranteed to be online, so using it as the probe for "is the driver there" is fragile.

I will let `processors_` decide which CPUs matter. I call `EnumerateLogicalProcessors()`, take `Table()`, and iterate the online logical processors, mapping each one with `LinuxCpuNumber` to its device path. The first device checked becomes the first online CPU's, falling back to 0 if the table is empty. This also matches what the header promises: every online CPU is opened, and an offline one is never addressed. A CPU that is online but has no device must still fail with the path named, as it does now. Since nothing else needs `LinuxKernelFiles.h` here, that include can go.

For a kernel without the driver, the device is still missing after the module load attempt. At that point, before the existing messages about a failed load or `CONFIG_X86_MSR`, I ask `KernelHasMsrDriver(paths_.kernelModules)`. That check probably consults the running kernel's module listing. If the kernel has no driver, I fail with `kDriverNotFound`, name the module folder, and point at CALYRA_PLATFORM=simulated. Retrying or suggesting modprobe cannot help on such a kernel. The new `kernelModules` path defaults to the running kernel's module folder and can be redirected in tests.

For configuration space, `IMSR` gains a virtual `ReadableConfigBytes()` whose default is the full `kConfigSpaceBytes`. The Linux backend probes once, at construction, through the free `calyra::ReadableConfigBytes(paths_.pciDevices)`, which reads the first device's config file. I store the result rather than probing per read, because the answer depends only on the process's privileges. `ReadPhysical` currently splits offsets by `kConfigFunctionBytes`; I switch it to `kConfigSpaceBytes`, so one constant names the 4096-byte space everywhere.

The tests should pin down several cases. Offline CPU 1, given as "0,2-15" in the online list and with no device, must open successfully. An online CPU lacking its device must still fail and name dev/cpu/1/msr. A modules listing without msr, plus a modprobe that prints a fatal error, must yield the driver-not-found title and the simulated-platform hint. The config probe must return 4096 when a device serves 4096 bytes, 64 when it serves 64, and the full size when there is no device to ask. The fixture also needs a modules listing that includes the msr module, so the existing cases keep their current messages.